Several command-line behaviours of the CLI are wrong or awkward. Messages are always Russian unless `-l eng` is given, even for users whose locale is not Russian. Option values are matched too strictly: `-l ENG` and `--encoding UTF8` are refused, and bad numbers get unhelpful messages. An empty or missing `--home`, or an empty `QUILLMOX_HOME`, should be a usage error rather than something that is quietly ignored or carried on past. Output sent into a pipe should not cost a flush per line, yet must still appear before the program waits for input. A failed write of `--help` or `--version` output should be reported. An oversized `--timeout` should be refused. The `--help` text and exit statuses should describe all of this.

Today `lang` starts out as "rus", so everyone gets Russian unless they pass `-l eng`. I want the language to follow `-l` when it is given, and the locale otherwise. The file already has `EnvironmentLocale`, which looks at LC_ALL, then the category's own variable, then LANG. I can ask it about LC_MESSAGES and choose "rus" when the name starts with "ru", and "eng" for anything else. So `lang` starts empty and is filled in after parsing. Making `-l` a transform with `ignore_case` lets "RUS" or "Eng" through as the canonical word. The stop message after `--timeout` should go through `Error` so it gets the "error:" prefix, and it should use `session.LanguageCode`. That means `StoppedRunText` has to take a language code, and the message table needs a row for it.

For the numeric options I want a single validator, `WholeNumberIn`. It parses with strtol, demands that the whole text is consumed, rejects ERANGE, and names its bounds in the error message. `CLI::Range` probably produces different wording and may not reject the same inputs, so one validator of my own keeps the messages uniform. `--base` chains it, with bounds 2 to 16, ahead of `IsMember`. A non-number like "x" then gets the whole-number message joined by "AND" to the membership message, since CLI11's `&` runs both checks. A number inside the range but not among 10, 16, 8 or 2 falls through to the membership check. `--encoding` becomes a Transformer map that also accepts "utf8" and "windows-1251" and maps them to the canonical names. It keeps a description of "{utf-8,cp1251,auto}" so the help text stays short. `--timeout` gets an upper bound of a year, 366 days or 31622400 seconds, because a longer value would overflow the clock arithmetic behind the deadline.

`--home` currently counts as "not given" when it is empty, and the folder search runs silently. A nonexistent folder currently gives exit 1 and the run carries on. I'd rather treat both as usage errors with exit 2. In `Run` I check `app.count("--home") > 0 && home.empty()` right after parsing. `ChooseProgramFolder` has to change too: it reads QUILLMOX_HOME, refuses an empty or non-folder value with `kExitUsage`, and skips a program folder that is not trusted. `Run` must then return as soon as `status == kExitUsage`, before anything is loaded. The help text and the exit-status paragraph need rewording to match.

Output buffering is the other real change. `StdoutWantsEachLine` treats pipes and sockets like terminals, so a program writing a lot through a pipe pays for a flush on every line. The reason it did that is a partner process reading the pipe, which needs to see answers before we block on the next input line. Block buffering with a flush whenever the input is about to wait covers that partner and avoids the per-line cost. So only `isatty` decides `eachLine`, and `InputLines` needs a `beforeWaiting` hook that calls `pane.flush()`. That hook still has to be added on the input side.

`--help` and `--version` go through `app.exit`, which writes to stdout, but nobody checks whether that write worked. After a successful exit code I flush and test `ferror`. On failure I report the error with strerror and return `kExitUsage`, which matches the documented meaning of a failed write to standard output.

Tests should pin down several cases. With no `-l`, LC_ALL=ru_RU.UTF-8 should give Russian and LANG=C should give English, and `-l ENG` should be accepted. `-d 3.5` and `-d 256` should be refused with the new wording, `-b 12` should be refused by the membership check, and `--encoding UTF8` should be accepted. `--timeout 31622400` should pass while `31622401` is refused. `--home ""`, `--home` pointing at a missing folder and an empty QUILLMOX_HOME should each exit 2. `--version` into a full device should exit 2. With stdout a pipe, an answer should arrive before the program blocks reading its next line.